DayCount should be a plain calculation from its arguments. Today it keeps a hidden per-thread memory of the last year asked for, so its answer depends on earlier calls. Remove that hidden state while keeping every result, including leap-year handling, the same.

After normalising the month into y and m, DayCount currently keeps three thread_local values: the last year, its daysBeforeYear, and its leap flag. These are refreshed only when y differs from lastYear. The cache exists because a report asks for one or two years over and over. But lastYear starts at -1 while lastDays starts at 0 and lastLeap at false. If a year of -1 can ever reach here, probably after normalising a negative month, the first call on that thread skips the refresh and returns numbers no computation produced. The cache also makes the function's result depend on earlier calls on the same thread.

I plan to call daysBeforeYear(y) and isLeapYear directly. Both are probably cheap enough that a cache is not worth the hidden state. I won't repair the sentinel with an extra flag, because that keeps the state. Tests should check that the results for alternating years do not depend on call order. They should also cover months after February in leap and non-leap years, and month values that roll over into another year.